When the simulated audio card cannot be loaded, whether the file is malformed, holds a bad value or does not exist, the service quietly ends up with an empty machine. An unmodified Windows application then sees no devices and cannot tell why.

Creating the device enumerator should fail while no card is loaded, and the card reader's reason, with the file and the place of the fault, should be printed once to standard error. Test hosts need a way to read that same reason.

Separately, the held-controls report should list the endpoint's own volume objects too, and for each object show how many calls it has answered.

Today VelmoraSimLoadCard catches the card reader's exception, resets the world, copies the message into the caller's buffer and returns 1. Nothing else keeps the reason. A host that never called this export, such as an application whose card was named by VELMORA_SIMULATED_CARD, has nothing to ask. My plan is to keep the message on the World right after Reset, through SetCardError, because Reset clears it. Keeping it there lets the enumerator's creation fail with CardNotLoaded and report the error once. I also want a new export, VelmoraSimCardError, that hands back the stored text. It has to call sim::edge::AttachService first, since on Windows that is when the first card is installed. Without that call, asking for the error before anything else would return an empty string even when the named card is broken.

For VelmoraSimHeldControls, LiveObjectLabels gave back only strings. That is not enough for two things I need: the per-object call count, and spotting an EndpointVolume, which is not labelled "<adapter>.<part>.<kind>" and so was skipped. I'll iterate LiveObjectList instead and build a "\t<calls>\n" suffix for each object. An EndpointVolume is written as its endpoint ID, "-", and IAudioEndpointVolume. Part controls keep their old label parsing and gain the calls column. Every consumer of this text has to accept the new fourth column, and the header comment must say so.

Tests should check a syntax error, a bad value and a missing file. In each case the answered error, VelmoraSimCardError and the reader's own message should match. Two creation attempts should both return CardNotLoaded with a null out pointer, and stderr should hold the message exactly once. Loading a good card afterwards should clear the error.